The 24 MP preview input-to-screen benchmark reports release-to-frame and click-to-frame times that do not always measure what their names say. After the slider is let go, or after a click on the bar, the benchmark can stop its clock on a preview that was already complete, or on a frame of older values. The click can also land on the value the thumb already has, so no new render is needed at all. Each timing should end only when a frame showing that input's value has been painted and nothing newer is waiting.

Right now the kRelease and kClick phases stop their clocks as soon as finished() holds, meaning IsPreviewComplete() is true and no rerun is pending. That state can already be true when the release or click has only just been sent and the viewer has not yet reacted. It can also become true when a render of older drag values ends. Then the timing covers no new frame at all. The click also goes to 120 or 170, depending on whether moves is odd. The release happens at 100 + (moves * 3) % 100, so the click can fall at or near the release point and may not change the value.

I want each wait to end on a frame. GetFinishedFrameCount() already counts a frame after the viewer paints the scaled preview. So I will keep a framesSeen counter, set to the current count just before the release. A check passes only when the count has moved since the last poll and finished() holds. A frame of older values that ends in between still bumps the count, but newer values are pending then, so finished() fails and we keep waiting. framesSeen is updated on every poll, so later checks still work. That is why I keep the count and the completion test together and do not rely on either one alone.

For the click, I will store the release x and click 60 pixels away from it: to the right when the release is below 150, otherwise to the left. That keeps the click between 90 and 209, and it always asks for a different value. One thing I still need to check is whether a release at the same x as the last move leads to a painted frame at all. If it does not, the kRelease wait could run long. The companion panel test checks the drag side, which is that frames reach the screen while the button is held.